Graph elements turn their x, y, w and h expression values into pixel integers with plain rounding, each in its own way. An extreme or odd value can then produce unusable geometry. All graphs should convert position and size values the same predictable way.

In TMeasureGraph::Paint, the x, y, w and h values go through NInt before they reach MeasureLayout. NInt is plain rounding to int. Nothing there keeps a very large, negative or odd result from becoming unusable pixel geometry. Roll, scale, tank, pipe, valve, meter, heating, progress bar, threshold and windowed-control graphs repeat the same pattern. The windowed control even adds its own INT32 bounds check. The fix is one shared helper, Coordinate, used wherever a geometry expression value becomes a screen coordinate. One place then decides the policy, probably rounding plus range handling, so each graph doesn't invent its own.

NInt stays on LabelSize here and on colour values elsewhere, because those are not coordinates. In TRollBeltGraph, the per-roll offsets and the total extents are computed expressions that still use NInt, and they need a separate look. A test should check two things. Ordinary values still round to the same pixels as before. An out-of-range x, w or h gives the same bounded result in every graph.